The save dialog offers ODS and CSV (plain and zipped), but the Qt and Windows programs register only XLSX and XLS at startup. Choosing ODS or CSV there therefore fails. Both programs should register every offered format once at startup, in the same way.

Today the Qt main function and wWinMain each call xlsx::RegisterXlsxFormat and xls::RegisterXlsFormat directly, and each includes the two exporter headers. ExportOffer calls only the XLSX registration itself. The ODS and CSV writers, ods::RegisterOdsFormat and csv::RegisterCsvFormats, are never called from these entry points. The dialog lists formats that the registry then cannot write.

I don't want to append two more calls to each main. That would keep the list duplicated in two places and in ExportOffer as well. Instead I am putting one RegisterFileFormats in app, next to ExportOffer, that registers all four. Both mains call it, and ExportOffer calls it too, so a command run from any program still works. Because it runs more than once, calling it again must change nothing. The main files then include app/OfferExport.h in place of the xls/xlsx headers.

The CSV and ODS cell texts also depend on regional settings. ExportOffer should set the process's regional settings from the window's region before writing. Tests should check that each format is registered after a single call, that a second call leaves the registry unchanged, and that exporting to ODS or CSV succeeds.